The settings window has no way to choose whether the tray icon shows today's day. The tray behaviour is already stored as a setting, but the user can only change it by editing the stored value. I want a checkbox in the settings window that shows the current choice when the window opens. Its caption should be in English when the labels are English and in Persian otherwise. OK should save the choice together with the other settings in the same single write, and Cancel should save nothing. This lets people switch the day-on-icon behaviour from inside the program.

Today SettingsModel reads COLOR, BTRANS, 255, DAYLIGHT and the three calendar rules when the window opens. SettingsValues carries colour, glass, level, daylight and rules, and StoreSettings writes those seven keys in one store.write call. Nothing in the window covers TRAYDAY, even though the main window is gaining logic that puts the day on the tray icon based on that key. The fix is to give SettingsValues a trayDay flag and give the model a getter and setter for it. The model reads the flag with the existing TrayDayOn helper, so the main window and this window interpret the stored value the same way, not two slightly different ways. StoreSettings then appends TRAYDAY last, written as "1" or "0", so the single write and the existing key order stay intact.

The caption is the one piece of this window that depends on the language. I read kLanguage with Language::fromSetting and keep only whether the labels are English. trayDayCaption returns either kTrayDayEnglish or kTrayDay from settings_texts. The dialog builds a QCheckBox named "trayDayBox" under the daylight box, connects its toggled signal to setTrayDay, and sets its checked state in showModel.

The edge cases sit in the stored values. A missing key should leave the box unchecked. "1" should check it. A non-numeric value like "x" and another number like "2" should both leave it unchecked. That means TrayDayOn has to treat only 1 as on, and I should confirm it does. For language, a missing key and "0" should give the Persian caption, "1" should give English, and an unexpected "2" should fall back to Persian. That depends on what Language::fromSetting does with 2, which I still need to check. The test data assumes it falls back to Persian labels.

The tests should pin all of this down. A table-driven SettingsWindowTest covers those five cases. Each case checks the box state and its caption, clicks the box, presses OK, and checks that the result is Accepted and that values().trayDay is the opposite of the starting state. At the end it checks that the window itself wrote nothing. The StoreSettings test gets renamed and extended so both writes end with TRAYDAY, still in two operations. The main window test that drives Settings→OK also needs TRAYDAY "0" appended to its expected writes.